When a deflated entry's compressed stream stops before its last block ends, reading the entry treats it as complete. This happens, for example, when the stream is cut inside a block header that can never be valid. If an earlier block already produced the full content, the size, CRC-32 and digest all agree, and the install goes through on a broken archive. Reading such an entry should fail as damaged data, with the same "data error" text that zlib gives. An entry should count as whole only once its final block has ended, and the inflater's verdict should match zlib's on such streams.

Today `ConteudoDaEntrada::ler` loops calling `Inflador::inflar` until the output fills or the stream ends. After each step it sets `parado` when nothing was taken and nothing given. If the raw bytes have also run out, it sets `fluxo_acabou`, on the belief that "a stream cut short ends with its raw bytes". The CRC-32 check then runs against whatever came out. So a stream that stalls before `ISAL_BLOCK_FINISH` is accepted whenever its output happens to match. ISA-L makes this worse: it simply waits for more bytes wherever the input stops, even mid-header in a block that could never decode. zlib would report Z_DATA_ERROR there. ISA-L only sees the end of the input.

The fix belongs in the inflater, because only the caller knows whether more input can follow. I will give `inflar` an extra argument saying whether the input continues or has ended. It defaults to continuing, so other callers keep their behaviour. When the input has ended and the block state is not finished, a step that consumes nothing and produces nothing means the stream is broken, and I return `dados_invalidos`. I also require `antes_out != 0`, so a call made with no room for output is not mistaken for a stall.

I could keep the decision in `ler` by turning "parado with raw bytes gone" into an error instead of an end. But that leaves every other user of `Inflador` to rediscover the rule, and the comparison test against zlib would not exercise it. In `ler`, I pass the "ended" flag when `bruto_acabou` is set and drop the old line that ends the stream on a stall. The only way to end cleanly is then `fim_do_fluxo`, and the existing `dados_invalidos` path reports the error with the reader's text.

The header comment for `ler` needs to mention streams whose raw bytes end before the last block. The zlib comparison test should merge its invalid and incomplete verdicts into one damaged verdict. It should mark the final piece it feeds as the end of input, and add a case with a dynamic header cut where its code lengths can never be valid. An end-to-end test needs a helper that swaps in a chosen compressed stream. That test should use a stored block holding "hello" followed by a truncated bad header, and expect exit 16 with "Zlib error: data error" and nothing left behind.